Picture decoding is about to move onto the loader thread, but the decoder uses the image library's global state and initialises it through a plain static flag, so concurrent decodes would collide. The library also reads past the end of short palettes in colour-mapped TGA and indexed BMP files. Such files should decode correctly or be refused with a reason. Nothing limits how large a picture's declared dimensions may be. Images whose sides exceed the game's MAX_TEXTURE_SIZE setting should be refused before any decoding work is done.

Today DecodeImage checks the file header, refuses files larger than UINT32_MAX bytes, and calls PrepareImageLibrary. That function runs ilInit once behind a static bool. DecodeImage then hands every recognised type to DevIL through ilLoadL, with DevilType mapping PNG, JPEG, BMP and TGA. It builds the TextureImage by hand: one A8R8G8B8 level with its row and slice pitches. All of this assumes a single caller thread. DevIL keeps one bound image and one error stack for the whole process, so once the asset handler reads textures on the loader thread while the main thread may also decode, two ilLoadL calls could interleave. The unguarded static flag could also let ilInit run twice.

I want one mutex owned by this file and returned from a function-local static, so it exists before the first use from any thread. The whole DevIL session runs under it in a separate DecodeWithDevil: preparing the library, creating the DevilImage, loading, checking the result against the header, and copying the pixels out. Locking only the ilInit step is not enough, because the bound image and ilGetError are shared for the full decode. The initialisation body moves into a locked-only helper, and PrepareImageLibrary stays public but now takes the lock itself. Anything that calls it directly probably keeps working.

The second problem is palettes. DevIL trusts the palette length declared in the header and reads beyond it when the file is shorter. I could try to pre-check palette sizes and still pass the file to DevIL. That would duplicate most of the header parsing and still leave DevIL doing the indexing. Instead, all TGA files go to our own decoder, and DevilType loses its TGA entry, so no TGA can reach DevIL by accident. BMP is only a problem when it is indexed, so only files detected as indexed go to our BMP decoder. The others stay on DevIL. To keep the three decoders producing the same layout, the level and format setup becomes a shared helper that shapes a BGRA image for a given width and height. Each decoder then fills the bytes.

For the size limit, the header check already gives width and height. Testing those against the configurable limit before any decoder runs means an oversized picture is refused without allocating its pixels. The limit belongs in its own place because the graphics setup reads MAX_TEXTURE_SIZE from Lua and sets it at initialisation.

There are several edge cases. A DevIL failure must not leave a half-filled image behind, because callers and tests expect empty bytes on refusal, so I reset the image when DecodeWithDevil fails. The UINT32_MAX check still has to run before the ILuint cast. The texture record and the asset registration also change, to carry the loader thread's read through to texture creation. Those are separate from this file.

Tests should decode colour-mapped TGA both raw and RLE. One case should use a map whose first entry is numbered from 2, so the first-entry offset is applied correctly. Other cases should cover 8-bit and 4-bit indexed BMP with palettes of 4 and 16 entries, and check that each yields the expected four corner colours. Inconsistent files must still be refused with a message and empty bytes. I would also add cases for short palettes and for images over the size limit, and probably a check that decoding from several threads at once gives correct results.